Today, exporting results and importing or exporting a server or domain list each open their own file dialog. Each starts in its own folder, and the titles and filters differ ("Show Save", "*.*"). Restoring defaults also resets both lists at once, even from one list's menu. I want one consistent way to pick files that remembers where the user last went. I want "restore defaults" to act per list and ask first, and both should be reachable from a menu bar.

Right now the main window's header declares a public slot, restoreDefaultLists, that the constructor hands to both ListActions. So choosing it from either list's context menu replaces both the servers and the domains, as long as no run is going. ListActions opens its own QFileDialog starting in Documents. cmdExport_Click builds a SaveDialogSettings titled "Show Save" whose start folder comes from StartFolder, then writes the file itself with writeWholeFile and reports any problem. Because there are two code paths, there are two starting folders and two ways of reporting errors.

I'll add a single FileChooser that the window owns and exposes through files(), with its member m_files declared and the FileChooser class forward-declared in the header. Both list action sets and the CSV export will go through it. It is probably also tied to m_ui.lS so it can report on the status line. ListActions will take a defaults callback that returns that list's own entries, so restoreDefaultLists goes away. It can then confirm before replacing only its own list. The comment on cmdClear_Click should spell out everything it clears. Tests should pin down that export still marks the close guard only after a successful write. They should also check that restoring one list leaves the other untouched, and that the chooser reuses the last folder across export and import.